The editor has no way to take the dead air out of a recording. Trimming pauses means finding each silence by ear and snipping it by hand. Users want the editor to find the take's pauses, propose which to remove at a chosen length, and cut them in one step.

This header declares the editor's longer operations: export, preview render, transcription, AI assist and Drive publish. Each one takes a HeldSession for its whole run and throws its failure, and the store runs at most one of each busy kind. Finding pauses is the same kind of work. It is an asynchronous call to the host, probably its findSilences request, so I declare findPauses(HeldSession) here next to the others, returning QCoro::Task<std::vector<SourceRange>>. The results stay in source time and source order. I keep them there because the cut can change while the proposal is open. The store can then map them onto the current cut through its pieces with spansOf, and recompute when cutVersion moves, rather than holding output-time spans that go stale. The header comment needs the new operation added to its list.

For failures, findPauses rethrows the host's own text so the store shows it as is, including the case of a take without sound. findPauses writes nothing into the sidecar. The store needs a tightening busy kind with its own "already running" message, and a proposal with three lengths plus Remove and Cancel. Tests should pin down the ordering and clipping of pauses against pieces, including a range the cut plays twice giving two spans.